The command-line patch runner reports success (exit 0) even when the run ends with patches still pending. That happens when some patches could not be downloaded or installed, or when the game folder cannot be written. Scripts that drive it cannot tell a clean run from one that needs another try. Such runs should end with exit status 4, documented in the usage text. With --start, the game should still be started when play is allowed, and 3 should take precedence when it cannot be. --start should also start the game the same way the launcher's Start button does, not through a separate copy of that logic.

Today main runs the windowless flow through RunWithoutWindow and prints whether Start would be shown. Without --start it returns kDone once the run reached its end, whatever happened to the patches. With --start it calls the local StartGame helper. That helper reloads the config with LoadConfig, resolves the executable with ResolveGamePath, starts it through a fresh SystemShell, and prints Messages[0] + GameExe on failure. So the console tool keeps its own start logic, next to whatever the launcher does when Start is clicked. The two can drift apart, for example in how the game path is built or in what happens around the start.

I want the console to reuse the launcher's own start path. So main builds a WindowlessLauncher and keeps it alive after Run(), then calls its ClickStart() when --start is given and play is allowed. For that, ConsoleWindow must be able to actually launch a program. It now takes a Shell. For anything other than the self-update step, StartProgram should forward to shell_.Start with the working directory it is given, then print "Game started:" followed by the program. main owns the SystemShell and passes it in. Failure is read back from launcher.ErrorText(), converted from Windows-1252 for stderr, and mapped to kNoGame. This replaces StartGame and its GamePath include, and the second config read goes away. Whether ClickStart also does the other work of the windowed start (music, click sound) still needs a look.

For the new status, I compute the run end from the result: FailedPatches greater than zero, or FolderWritable false, gives kPatchesLeft, otherwise kDone. That value is returned both without --start and after a successful start. Precedence matters. A config that cannot be read still returns 2 before any of this. If Start would stay hidden, --start still returns 3. If the start itself fails, 3 wins over 4. If patches are left but play is allowed, the game is started and the exit is 4. The usage text must say exactly this.

Tests should cover each case:
- A run with one failed download exits 4.
- A read-only game folder exits 4.
- A clean run exits 0.
- --start after a failed patch, with play allowed, starts the game through the shell and still exits 4.
- A shell start failure exits 3 and prints the launcher's error text.
- A successful start prints "Game started:" with the program path.
- The self-update rename path in StartProgram still behaves as before.